A backup job list with sections "[1]", "[2]", … fails in several ways, and the user is told nothing. A missing first header, a missing or wrong closing header, sections out of order, or a header sitting inside a line just leave jobs unrun. Jobs whose folder lines or file selection hold a double quote still get built into a command line where the quote breaks the arguments. A job file saved in the wrong code page also produces garbage. Each of these should refuse the job with a clear German message that names the job and, where it applies, the section.

Today refusalOf checks a job's four lines for control characters, an empty first line and the other existing cases, and refuseJob shows "Datensicherung von <Quelle>\<Auswahl>" followed by the reason text from why(). Nothing refuses a double quote. Yet the first three lines, the source folder, the file selection and the target, end up as quoted words on a command line. A quote there closes the word early, and the rest of the line takes on some other role. Windows does not allow quotes in names anyway, so refusing them costs nothing legitimate. A file saved in another code page gives bytes that are not UTF-8, or C1 controls. I add Refusal::encoding for that and check it through foreignCharacterInLines, placed after the control-character check and before the quote check.

The bigger gap is the sectioned list. The list parsing now reports section problems as refusals on the listed jobs: headerInJob, firstHeaderLater, noNextHeader, wrongNextHeader, outOfOrder, endInsideLine. Until now a list whose "[1]" was not at the start simply produced no jobs, and the user got no message. This file has to turn each of these into a message. The messages differ in shape. Two of them concern the whole file: a header found in a single job's lines, and "[1]" standing later in the file. They name no job and are complete sentences, the first with a "%" for the header. The rest are about one section, so I want "<job name> (Abschnitt [n]) nicht gestartet: …", with the expected or found header put in for "%".

So I add refuseListedJob(const ListedJob&). Whole-list refusals get only the reason with the header filled in. A job without a section goes straight through the old refuseJob path. A sectioned job gets jobName, then inSection with "[section]", then the reason with job.header. A small naming helper replaces the first "%". I only touch the first one because each text holds at most one. I pull jobName out so refuseJob and the new path build the title the same way. The why() switch gains the new cases. cut and none still fall back to t.cut.

Other things that must change with this: the enum and the new BackupTexts strings with their German wording, the include of job_list.hpp for ListedJob and jobLines, and the callers. The callers probably need to call refuseListedJob instead of refuseJob for listed jobs, and that still needs a look.

Tests should cover these points. A quote in any of lines 0–2 is refused, and one in the fourth line is not. The encoding check comes before the quote check. Each section refusal produces text with the section and the header in the right places. The whole-list refusals show no job name.